Several entry forms each carry their own copy of the same small helper that creates a toolbar button mirroring a menu command and inserts it before the context-help button. The direct-entry form also hand-rolls appending a participant id to the report memory table, and its private state uses bare names like NewValues, KatByAge and StartEX that read like inherited members. The wanted outcome is one shared way to build these toolbar mirrors and report rows across the forms, and clearly marked member state, with no visible change in menus, toolbars, tooltips or reports.

In the direct-entry form's constructor, a local lambda named tool creates a QAction with the given text, sets its object name and tooltip, and wires its triggered signal to the target menu action's trigger. It then inserts the action into mntb_bearbeiten ahead of tbHilfeKontext. The same lambda appears word for word in the finish-entry form and the SI-card reading form. Every copy depends only on this, mntb_bearbeiten and tbHilfeKontext. Those look like members of the shared base, so I'll probably give the base class a single AddMenuTool with the same signature and return type. Then each call site keeps its name, text, tooltip and target and only changes which function it calls. I should still confirm that both members are declared in the common base and not per form.

I prefer a base-class method to a free helper. The helper needs the form as the parent and the toolbar pointers, and passing those at every call adds noise. Keeping the argument order as name, text, hint, target lets the edits stay mechanical. The object names matter because something may look actions up by name, and the tooltips are user-visible. All of these must stay byte-identical, including "Etiketten (0)" for tbLogLabelReport and "0" for tbZielSchnellwertung. I assume some other code updates those labels later.

AddReportRow opens ReportMemDB if it is inactive, appends, sets IdNrF from ChildDB, and posts. If anything throws, it cancels and swallows the exception. That is a generic "append this id to the report table" step. I'll move it into an appendReportRow(int) that keeps exactly that behaviour: open on demand, cancel on failure, and nothing propagates. The caller only reads ChildDB->fieldByName(IdNrF).asInteger(). One subtlety is that this read now happens before the append instead of inside the try. If fieldByName throws, it will no longer be caught here. I need to check whether that can happen; IdNrF is presumably always present on ChildDB. Other forms with a matching block should probably switch to the shared helper too.

The renames are NewValues to m_newValues, KatByAge to m_katByAge and StartEX to m_startEX. They apply in the insert and new-record hooks, the archive katByAge callback, OpenTables, CloseTables and fld_StartzeitFormatChange. The participant form does the same for IdDB, DeletedAdressIdNr and the Bereich* subforms. Since NewValues and KatByAge appear in both forms, I need to check whether they were ever declared in a shared base. If they were, both forms have to move together and the base declaration has to go, or each form needs its own m_ field in its header. EmptyDefaults, Stage, Formats and the table pointers keep their names here. I'm leaving them alone to keep the scope tight.

For fld_StartzeitFormatChange, the order stays the same: Formats.ApplyTo runs first, then the null check on m_startEX, then the text update. m_startEX is created in OpenTables, so the null check still guards against the format change firing before tables are open. That case deserves a test.

Tests should pin down several things. Each toolbar action must keep its object name, tooltip and insertion position before tbHilfeKontext, and triggering it must fire the menu action. AddReportRow must open an inactive ReportMemDB, append exactly one row with the current IdNrF, and leave the table without a pending insert when the post fails. New-record defaults must still be carried over from the remembered values. Category-by-age lookup must work after OpenTables and come back empty after CloseTables.